AAC audio extracted from a PMP file always gets ADTS headers that say stereo, even when the track is mono. Players that trust the header then decode or play mono tracks wrongly. Each extracted AAC track's ADTS header should carry the channel configuration of the audio it actually holds: mono when the frames carry a single channel element, stereo otherwise. Frames that carry no channel element should keep the setting that track last used.

Right now write_packet sends every AAC frame to dumpaac with only the sink, the frame bytes, the length and the rate. Tracks is passed around as const. adts_header has no way to learn the channel count, so every header carries the fixed stereo value. To fix that, each frame's raw AAC payload has to be read: skip FIL and DSE elements, and take the first real element as either a single channel element (mono) or anything else (stereo). A frame that holds nothing but fill, or that ends early, gives no answer. In that case the track should keep its last value, which means the state has to outlive a single frame.

The state is per track, not per file, because the streams in one packet can differ. So I'll put an array of AacTrack, sized pmp::MAX_TRACKS, into Tracks right next to the audio sinks, and pass t.aac_tracks[s] into dumpaac. write_packet mutates that state, so Tracks can no longer be const there, and split_packets has to take a non-const reference too. Whatever builds Tracks and calls split_packets probably needs a look to make sure it passes a mutable object. I'm keeping the state inside Tracks rather than in a global or a static inside dumpaac. That keeps it tied to a single split run and independent between streams. The default of 2 matches the old behaviour until a frame says otherwise.

Tests should pin down the parsing cases: SCE gives 1, the other channel elements give 2, END or an empty frame keeps the previous value, and FIL/DSE skipping works, including the escape counts and the DSE alignment.